When a 7z archive is made from files whose names are not valid UTF-8, each such byte is stored as an escape code point in the name. We need to confirm that listing and extracting such an archive gives back the original byte names exactly, the way the reference 7z command writes them, and that no name-decoding hook guesses a code page for them. A single guessed code page cannot be right for names mixing, say, Latin-1 and Windows-1251.

The NameHook tests already cover real Unicode names, which never reach the hooks, and tar names, which arrive as raw bytes and go to the archive hook together once per command. The case not yet covered is a 7z whose names are Unicode text but carry escaped bytes standing for non-UTF-8 file names. Those names decode back to the original bytes, so the engine should treat them as settled rather than as raw names open to a code-page decision. If a hook saw them, it might pick one code page for the whole archive, and "café" in Latin-1 and a Windows-1251 name could not both come out right.

The test I want uses an archive, escaped.7z, in the rawNameArchives directory, holding "caf\xE9" and a Cyrillic name in Windows-1251 bytes. It installs an ArchiveHookScope with no decisions, lists the archive, and checks that pathsOf gives those exact byte strings. It then extracts into a scratch directory and checks that writtenTree matches. It also checks that g_archiveCalls and g_hookInputs stay empty, which shows no hook was consulted. Finally it runs BRAMBOLE_REFERENCE_7Z under LC_ALL=C.UTF-8 into a second scratch directory and expects the same tree, so our output matches the reference command byte for byte. The fixture archive has to exist. The engine code may also need a look to confirm that escape code points decode to bytes and skip the hook path.